Entries taken out of archives all go into one shared "unzip" folder under the user's private temporary folder, and when the program closes it empties that whole folder. If two copies of the program run at once, closing one deletes files the other is still using, which can break an emulator that has a game open. A run that crashes or is killed also leaves its files behind. Each run should keep its extracted entries apart, remove only its own on exit, and clear out the leftovers of runs that have ended, never those of runs still going.

Today TemporaryFolder hands back "unzip" inside "kestrelview-<uid>", and the existing test checks only that the path ends with "/unzip". On quitting, Tmainform::DeleteTemporaryFiles calls EmptyTemporaryFolder on that one folder. Every running copy shares it, so whichever copy quits first empties the others' entries too. Nothing ties a file in there to the run that made it, which is the real cause: once the folder is shared, no run can know what it may delete.

I plan to give each run its own subfolder, "run-<pid>" inside "unzip", with a "run-<pid>.lock" file beside it that the run holds a lock on for as long as it lives. TemporaryFolder will create both and take the lock. A new RemoveTemporaryFolder removes this run's folder and its lock file on exit, and DeleteTemporaryFiles will call it. A new RemoveFoldersOfEndedRuns, called from main right after TemporaryFolder, walks "unzip" and removes every "run-*" folder or lock file whose lock it can take. The pid by itself cannot show whether a run is alive, because pids get reused, so asking the system whether that pid is running would be wrong. The lock goes away when the process dies, however it dies, so it is the honest signal.

I will use flock rather than fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor on the file closes. flock locks belong to the open file description. That means a second open of our own lock file, even in the same process, cannot take the lock, and it lets the test stand in for another process just by opening the file and locking it. The descriptor should be opened with O_CLOEXEC. Otherwise the emulators we start would inherit it and keep the lock alive after we quit, and our folder would then be taken for a live run.

The edge cases are these. A run folder with no lock file at all is leftover and goes. A lock file with no folder goes. A folder whose lock file is left but unlocked goes along with that lock file. Entries in "unzip" that are not named like a run, such as a stray file, stay. Our own run's folder and lock stay because we hold the lock. Removal has to treat links as links, as EmptyTemporaryFolder already does, so a planted link does not lead outside. To make the run folder and "unzip" with the same ownership and mode-0700 checks as the private folder, I will move OwnFolder out of the anonymous namespace and declare it in the header.

The existing link-refusal test goes one level deeper, so its section indices shift from -2 to -3, and its suffix check becomes "/unzip/run-<getpid>". The new unit test plants runs 1000001 to 1000004 plus "other.tap". It holds 1000001's lock through its own descriptor and then checks the following. After cleanup only the live run, our run and "other.tap" are left. Our lock cannot be taken from a second descriptor. RemoveTemporaryFolder leaves only the live run and "other.tap". Once the live run's descriptor is closed, a fresh TemporaryFolder followed by cleanup removes it too. The test should unset TMPDIR at the end.

An end-to-end test of the program should pin down the same thing from outside. While the program runs, "kestrelview-<uid>/unzip/run-<pid>" must exist. After Quit, both that folder and its ".lock" must be gone. The fixture needs to record the child's pid so the test can build that path.